Regex and text searches over a sheet are slow on numbers and dates. Before testing a number or date cell against a pattern, the search writes that cell out as text, even when the pattern plainly cannot match such text. One example is a pattern whose every match starts with or contains a letter that no written-out number or date uses. We want those cells skipped without writing them out. Search results must stay exactly the same.

Today a scan calls something like `cell_value_text_view` for every cell and runs `Pattern::matches` on the result. For integers, numbers and datetimes that means formatting the value first. Yet these texts use only a small set of bytes. `written_text_bytes` gives the set per kind: digits and '-' for integers, those plus ".NaNinf" for numbers, and "+-:. " with digits for dates. So I can ask the compiled PCRE2 code whether any text made only of those bytes can match. PCRE2 already exposes a first code unit, a required ("last") code unit, and a first-character bitmap. If the pattern fixes a first or required unit and it is not among the bytes, the answer is no. The same holds if the start bitmap contains none of the bytes. I prefer this to writing my own regex analysis or running the DFA on a synthetic alphabet. It is cheap, it is computed once per pattern, and it is conservative. When pattern info yields nothing, the answer is "maybe".

I have to be careful on several edge cases. A first or required unit may be caseless, so I accept either ASCII case by flipping 0x20. Units at or above 0x80 cannot be in an ASCII set. I consult the bitmap only when there is no fixed first unit (type 0), because types 1 and 2 carry other meaning. For the required unit, only type 1 counts. The scans then need to call `may_match_within` with each kind's bytes and skip those cells. The test must compare every scan answer against brute-force matching over awkward values. These include NaN, ±inf, -0.0, tiny numbers, far and negative years, and patterns with anchors, lookbehind, `(?i)`, alternation and empty matches.